The worker tests on pseudo-terminals, the loopback plug and the failing double lean on fixed sleeps and wall-clock limits. They sleep so that reads come apart, so that a request gets its pass, or so that nothing else arrives. They count wake-ups over a second and demand that a reply arrives within 100 ms. On a loaded machine they fail for no fault of the worker, and on a quiet one they waste seconds. I want each of these tests to wait for something the worker can be seen to have done, with no timing guesses, and still check the same behaviour.

Today an idle-worker test sleeps 100 ms, then 1.5 s, and expects at most 3 waits in that time, against about 190 if the worker polled the lines. The framing test puts a 20 ms usleep between pty writes so that each part lands in a read of its own. Other tests sleep 30 ms or 300 ms so that a read or a port request "has happened", or 50 ms so that "nothing more comes". The retry test counts failed opens in 600 ms and wants between 3 and 8. The lines tests want a reply within 100 ms. All of these tie correctness to the scheduler's timing. A slow CI box breaks the upper bounds and the "within 100 ms" checks. Meanwhile the sleeps meant to let something happen prove nothing when the machine is slow.

My approach is to replace each sleep with a bounded poll on a condition, using a small Eventually helper in a shared header, and to make the condition something the worker itself exposes. For "the worker is idle and not polling lines" I check that the wait limit it picked equals QuietInterval, not ModemPollInterval. That states the intent directly, without counting wake-ups over time. For "the pty bytes have been read" I use a count of bytes read. For "a request has had its pass" I use WaitCount advancing. I still need to check whether the worker already offers WaitLimit and BytesRead, and whether the recorder keeps event times. If not, each needs adding. Making the sleeps longer is the obvious alternative, but it slows the suite and only moves the flakiness elsewhere.

Some tests need extra care. A test that wants to show nothing stray was delivered can't just wait for a count. So in the framing test I send one more frame and wait for all 18 bytes. Anything stray would then show up before that last frame. In the loopback test, after reopening, I call SetRts(true) and wait for its modem report, which comes after anything the reopening could report. When the port is requested while released, the worker may already be sleeping. So inside the poll I call Release again, which only wakes it, until WaitCount has risen by two. For the retry pace I take the timestamps of four failed opens and check that each gap is at least half of RetryInterval. Half leaves room for a late report without allowing a flood.

Some assertions stop measuring the clock and check the cause instead. In the lines test, the LinesDone counter rising after a report shows that the report woke the worker, not its timer. The read-failure test waits for five more waits and then checks the port is still open. I drop its "Terminate within 100 ms" check, since it measures the machine more than the loop. For the loopback DTR change I keep a wait-count bound of at most 3. That shows it was woken by the change, not after many timer waits.

After a wake the idle tests still check counts. On the pty I allow at most 4 waits for one incoming byte plus one send, covering a wake-up for each thing to do.

The same idea applies to the neighbouring test files. Remote-port tests can send a byte and wait for it at the server, instead of sleeping to show nothing else went out. Send tests can decide the device has stalled after three passes with no progress, instead of comparing counts 20 ms apart. Each rewritten test should fail if the behaviour regresses (polling the lines, merging reads, flooding retries) and should pass however slow the machine is.